Window positions and sizes do not survive a change of display scale factor. The main window rectangle and the other remembered window places are saved in logical pixels, so a window saved at 100% scaling comes back twice as large on the same monitor at 200%, and the reverse. The saved places should instead describe the same physical size and position on the same screen, whatever scale the next session runs at. Files written by earlier versions must still load as they do today, and the rectangle a maximised window returns to must not be lost or corrupted.

Today ReadWindowSizePos reads Left, Width, Top and Height and takes them as this session's logical pixels. It falls back to the current MainRect for any missing key, clamps the result against ScreenInfo, and then reads the kgWindow key group into s.Places. SaveWindowSizePos writes MainRect straight back when the window is not maximised and writes the key group. Because the values are logical, a logical pixel covers more of the screen at a higher device pixel ratio, so the same numbers give a different physical size once the scale factor changes. That is the whole bug.

My fix is to store physical screen pixels and convert at the boundary. The main window learns the ratio from its screen in FormCreate and hands it to SetWindowPixelRatio, next to where ScreenInfo is filled in. On save I build a TWindowUnits from WindowPixelRatio() and convert with ToStored. On read I convert back with FromStored. Old files hold logical pixels, so I need a marker (WindowUnitsKey set to WindowUnitsScreenPixels) to tell the two formats apart. Without the marker I read with a ratio of 1.0, and the old file loads exactly as before. Scaling ScreenInfo or the clamping instead would mean touching every consumer, while converting only at the settings boundary keeps the rest of the program in logical pixels. The clamping still runs after conversion, against ScreenInfo, so it works in the same logical units as before.

The fallbacks need care. A key the file lacks should keep the current value, but ReadInteger returns its default unchanged and FromStored is then applied to it. So I pass the current MainRect converted with ToStored as the default, and that round trip lands back near where it started. For s.Places the key-group reader fills defaults from the struct itself, so I convert s.Places to stored units before ReadKeyGroup and back afterwards. On save I copy Places, convert, write the group, and then restore the copy so the live settings are not left in screen pixels. The conversions probably round to integers, so a value that goes through a round trip may drift by a pixel. I accept that.

The maximised case is the subtle one. When the window is maximised, MainRect is not written, and the file keeps the restore rectangle from an earlier save. Since I now always write the marker, an old-format file would suddenly have its logical values read as screen pixels. So when maximised and the marker is not yet present, I rewrite each of the four keys through ToStored. I only touch keys that KeyPresent reports, so no zeros get created. If the marker is already there, I leave the keys alone so they are not scaled twice.

Tests should cover these behaviours. At ratio 2, save and read should return the same logical rectangle and places, and the file should hold doubled values plus the marker. A file without the marker should read unchanged. A maximised save over an old file should convert the values once, and a second maximised save should not convert them again. Missing keys should keep the current values. After a save, s.Places should be unchanged.